Several source and test files, including the phone-sending path in CSender::SendByPhone, have lines that are longer than, or wrapped differently from, what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The code should be brought to exactly the formatter's output, with no change in behaviour or in any user-visible message.

In SendByPhone, a few statements are wrapped by hand in a way the formatter no longer accepts. These are the ternary that picks the Polish failure message when ModemManager sees several modems or does not handle the chosen port, the CPhoneSender construction that passes a lambda calling SendWaitHook, and the NoteSendRoute call that adds " (wysłano bez polskich liter)" when the text went without Polish letters. The cause is formatting, not logic. The line-length or wrapping settings the formatter applies probably differ from what these lines were written against. The other touched files show the same thing: long conditions, initialisers and string arrays, plus one include pair that now has to be in sorted order. I will not tune the wrapping by hand. I will just let the formatter reflow everything. The odd break after "phone(" before the lambda argument is how the formatter lays out a lambda that is not the last argument, so I will keep it rather than fight it with a local disable comment.

Apart from one include pair, only whitespace and line breaks move. The message strings, the ternary branches and the argument order have to stay byte-for-byte the same. Moving PortProblem.h ahead of SerialLink.h is the one reordering, and I should confirm that neither header depends on the other being included first. No new test is needed. The existing tests, including those matching the exact Polish reason texts, should pass unchanged, and a second formatter run should report nothing.